When recurring transactions come due on a cash account, the running cash balances are rebuilt from the first transaction every time an instance is added. Only the balances from the new instance onward should be recomputed, so catching up many due instances on a long account stays cheap.

Today CWPapier::AddRecurringTransaction adds the next due instance through addTransactionLocked. It hands the caller a copy in `out`, but not the position where the instance landed. So the loop in UpdateRecurringTransactions can do nothing better than a full rebuildCashBalance for cash accounts after each instance. addTransactionLocked already returns that position. I'll pass it back through an optional `int* index` that defaults to nullptr, so existing callers keep compiling and acting as before.

The document loop can then call refreshCashBalance starting at that index, passing the transaction count from before the add. Balances ahead of the instance are kept and the rest are appended again. The count has to be read again after each add. The index is written only when an instance is added; on false it is left alone. A test should add several due instances, some landing before existing later-dated transactions, and check that the balances match a full rebuild. I still need to check how refreshCashBalance treats countBefore.